In the multicast filter information dialog, pressing Set on a selected row whose ports the switch does not report should not leave the user guessing. The wanted outcome: nothing is sent, the status line says there is nothing to set, no message box appears, and the row stays selected with its editors and the Set button unchanged. This keeps the dialog usable and consistent with the traffic segmentation dialog's Set.

I want a test that fixes how the multicast filter dialog handles a Set with nothing to write. The setup removes column 3 of the RowPort4 row under MulticastEntry through the control channel. The dialog is opened with MulticastInformation1Click, and row 1 of LV_dot1qStaticMulticastEntry is selected. I take ED_MulticastVID's text as the baseline and assert it is not empty, so the check means something. Then I click SetBtn. I am assuming that removed port is the one row 1 depends on, but I still need to check that against the fixture's seeding order.

After the click the test expects no SET PDU, a status line that contains NothingToSetText, row 1 still selected, the VID text unchanged, SetBtn still enabled, and no message boxes. I am matching the traffic segmentation test for the same case, so both dialogs pin down the same contract for an empty Set. That contract rules out a silent no-op, a misleading "Ok!", and a cleared selection. I use a substring check on the status because the exact wording around NothingToSetText may include a prefix. If the form currently clears its editors, boxes an error or disables Set, the form code needs to change as well.